When a glTF export cannot write its output file, for example because the folder is missing or the disk is full, a binary (.glb) export can still report success. Failures to write the file should be reported as an error for both text and binary output, so users are not left with a missing or truncated file and no warning.

WriteGltf currently hands the path to tinygltf's WriteGltfSceneToFile, with images and buffers embedded and pretty-printing only for the text form. It then relies on that call's return value. The comment I plan to add records my understanding: tinygltf does not report a binary file it failed to write. So a failed open or a short write on a .glb slips through as success. I'd rather own the file myself: open a std::ofstream in binary, truncating mode, and pass it to WriteGltfSceneToStream. Then I can check three things: that the stream opened, that the writer returned true, and that a final flush succeeds. Any of these failing yields "cannot write " + path.

The stream form has no embed flags. As my comment says, it always embeds the buffer, which matches the embedBuffers=true we pass today. Whether images are handled the same as with embedImages=true still needs a look. The <cstring> include probably isn't used anymore, so I swap it for <fstream>. A test should export to a path in a nonexistent directory and assert false with that error text for both the Binary form and the text form. It should also check that a normal export still writes a file that reads back correctly.